The restore tests repeat themselves. One test checks that a save with strokes still undoable keeps the older start. A second test checks that opening, clearing, or saving with nothing to undo starts the record again. They share most of their setup and cover overlapping ground. The record-question test also builds its journals by hand, event by event, even though the file already knows how to make an orphaned record. I want one test that follows a single document through open, save, undo, restore and clear, with lighter pixel comparisons and a simpler question setup. The suite should be easier to read without losing any checks.

Today savedRecordRestoresTheSameUndo starts a fresh document, draws two strokes, saves to a.png, and checks that the crash copy has no unsaved work and points at that path. It then undoes, restores, and compares the restored document's edited flag, URL, pixels and undo depth. cleanStartsAgain starts a fresh document too. It checks that the start base matches the opened picture, draws a stroke, restores and compares pixels, and then goes on to the clear case. The two tests describe one lifecycle, so I'll fold them into savedRecordRestoresTheSameUndo and drop cleanStartsAgain from the slot list.

The merged test keeps the opening check: the start base equals the picture taken when the document opens. It then draws two strokes and saves. The start path must now be a.png, and the base must still equal that first picture, because strokes remain undoable and the older start is kept. This is sharper than the old separate test, which never looked at the base after the save. After one undo the record has unsaved work. The restored document must be edited, share the original URL, match the canvas pixel for pixel, and hold exactly one undo layer, since one of the two strokes was taken back. I close it and carry on with the existing clear sequence. I can drop the isNull check on the start base, because comparing the base against a real picture already rules out a null base. The comment merges both intents into one.

The pixel comparison is written out in full as differingPixels over strokes::picture(...).qimage() for both views, in several places. A small differing helper taking two WTView references reads better. I'll use it in the merged test and in redoGoesThroughRecordingAndJournal. The helper takes non-const references, probably because strokes::picture needs them.

In question, the test creates records through RecoveryRecord::create with a hand-built RecoveryStart and press, move and release events. That duplicates orphanedRecord, which already leaves a folder behind the way a crash would, with a given number of strokes. So the first two records get one stroke and the third gets none. For the second record I still append an unfinished press and move, followed by the "{not json}" line, so the torn-tail and corrupt-line handling stays exercised. linesOf and pointer with Kind are probably helpers already in this file; I need to confirm their signatures before relying on them. One difference to watch: the old records were created by a live owner whose handle went out of scope each loop. orphanedRecord documents its lock as released, which should count the same. The question_data expectations for recordsLeft need checking against this.

The edge I care most about is that the merged test still covers everything the two old tests did. That means the open start, the save keeping the older start, a restore after undo, and the clear starting blank and untitled. I also need to confirm that nothing else refers to cleanStartsAgain by name, such as a test list.

The tests should pin down several things. The start base is unchanged across a save with undoable strokes. The start path moves to the saved file. An undo after saving shows up as unsaved work. A restore reproduces both the pixels and the single remaining undo layer. Redo through the journal still matches the live canvas. The question flow still counts the same records left over.